The data model interface no longer lets a model call back into communication. It now expects the model to report what happened instead. When it builds a request, the model names each value that keeps a write back. When it reads an answer, the model asks for a retry or a follow-up read-back, and names the parameters the device answered with no value or with a value they cannot hold.

The codec model used to drive the communication manager must follow this. Otherwise it no longer fits the interface, and the new reporting paths go untested.

Today `CodecModel::BuildTransactionRequest` returns a bool. It returns false when the element is not a `DeviceElement` or its slot or index falls outside 0 to 255. Otherwise it fills in slot, index and, for a write, the element's transient value as bytes.

`ReadTransactionResponse` also returns a bool. It throws when `throwOnRead` is set and returns false when slot or index do not match the element. On error code 0xC2 it handles at most 6 busy answers in a row: while `busyRetries` is below 6, it counts up, calls `RetryRequest` on the communication object itself, and returns true. Otherwise it resets the counter and sets the status field. On a clean read it copies the data into device and transient value, then notifies. After a clean write to an element with mode bit 1, it queues a follow-up request itself.

The interface now returns structured results (`RequestBuilt`, `AnswerTaken`) in place of bools and side calls. The communication manager's `build` already takes the model's result and passes `withheld` on. The model therefore no longer touches `ctx->Communication()` for retries or read-backs. It says `retry` or `readBack` in its answer, and the manager presumably acts on them; that handling still needs a look. The manager no longer derives "answer had no value" names from element flags. That helper is gone, so findings have to come from the model's answer.

For the build, an empty `TransientValue` check is enough here. A write whose transient value is empty is not built and names the element with `NoValue`. The codec has no records, so one entry suffices, unlike the real data model, which collects every member. A bad address still yields an empty result, which converts to false through the explicit bool.

For the read, I compare the answer's bytes against two sentinels, `noValue` and `unfit`, that the codec treats as the device's words for those cases. A no-value answer keeps the element's old values and reports a `NoValue` finding. An unfit answer is stored as given, since the element does hold it, and reported as `Unfit`. The status field and the change notification stay as they are in both cases. The busy-retry bookkeeping keeps its limit, now expressed as `{taken, retry}`.

Tests should pin the following behaviour:
- A write with no value produces no transaction and names the element.
- A busy answer asks for a retry without the model calling communication, and the seventh consecutive busy answer is taken as an error.
- A no-value answer leaves the stored value unchanged and yields exactly one `NoValue` finding.
- An unfit answer stores the data and yields an `Unfit` finding.
- A clean write to a mode-1 element sets `readBack`, while a read or a failed write does not.